The system collectors still hand each measurement to a bare callback. Everything around them (the session collectors, the HTTP metrics endpoints, the periodic collection driver) now wants to pass around one metrics stream object that accepts both single and multi-valued metrics. Because the system collectors take a separate callback, callers have to keep a separate handler just for them. I want the load, CPU, memory and swap collectors to deliver into the same stream as everything else. They should keep the same metrics, in the same order, with the same names, units and timestamps.

Right now `beginSystemMetrics` and `finishSystemMetrics` each take a `const MultiMetricHandler&`, and the internal `collectLoad` takes one too. Every metric they build is passed straight to that callback. `beginSystemMetrics` emits "system.load" and takes the first CPU reading. `finishSystemMetrics` emits "system.cpu.usage" only when neither CPU reading failed, then always emits "system.memory" and "system.swap". `collectLoad` logs and returns without emitting anything when getloadavg gives fewer than three samples. The header comment promises this exact order and these omissions.

The need comes from the callers. The collection driver, the session collectors and the HTTP handlers are moving to a `MetricStream&`. The driver's `Impl` would otherwise have to keep a `MultiMetricHandler` around only for these two functions. I could have had the driver wrap its stream in a lambda and leave this file alone, the way the HTTP handler code wraps `stream.insert` in a lambda to feed its generic `deliverMetrics`. That keeps a callback type alive for no reason, though. The stream reference is simpler, and it matches how `finishTamselMetrics` now takes the stream. So each function and `collectLoad` will take `MetricStream&` and call `stream.insertMulti` wherever it now calls `handler`. I'll pass it by non-const reference because inserting presumably mutates it. The `MultiMetric` construction stays as it is: names, keys, `kGauge`, "percent" and `kBytes` units, and `now()` timestamps. I should check that `MetricStream` is declared through whatever header the system metrics header already includes, and add an include if it isn't.

The edge cases shouldn't move. A failed first or second CPU read still means no "system.cpu.usage". A short or failed getloadavg still means no "system.load". Memory and swap are still always inserted, because `systemMemoryData` always succeeds. Inserting into the stream could presumably reach a backend that stops the collectors partway through a run. The driver's wait comment covers that case, so nothing here needs to guard against it. The header comment should change from handing metrics to a handler to inserting them into a stream, while keeping the ordering promise.

The existing ordering test needs a stream it can observe. A small test helper that builds a `MetricStream` and forwards multi-metric inserts to a lambda would work, with the single-metric callback left null because these collectors never insert single metrics. The test should still check several things: exactly one metric arrives after `beginSystemMetrics`; after the window and `finishSystemMetrics` there are four in total, in load, CPU, memory, swap order; and their timestamps fall between the before and after clock readings.